Opening an archive with an entry cap should refuse any archive whose central directory holds more entries than the cap, before libzip reads that directory. Today the early refusal trusts the count in the end record. Writers without ZIP64 give that count modulo 65,536, so an archive can slip past the cap and cost the full directory read. The refusal message should say the archive was refused before its directory was read, and tests should be able to check that exact text.

The check before opening, DeclaredEntryCount, scans the file's last bytes for end records. It takes the largest declared count, or the count from the ZIP64 record a locator points to. When an end record has no ZIP64 record, its count wraps at 65,536, but libzip reads headers for the directory's whole size. A directory 65,536 entries past its count therefore passes the cap, and libzip reads every header.

I plan to replace the count with a walk of the directory. A directory of at most 46 × cap bytes cannot hold more than cap headers, so only a larger one gets walked. The walk reads only the fixed part of each header and stops at cap + 1 headers. Size alone won't do, because long names take room. An end record quoted in a comment must not lead to a false refusal.

I'll expose the refusal text as a static, DirectoryTooLargeText(maxEntries), so tests can compare the message exactly. Tests should cover one and ten wrapped blocks, long names within and just past the cap, and a comment that quotes an end record.